With `--changed-pages`, a page only counts as changed when the sitemap gives it a lastmod. Many sites give no lastmod at all, so a nightly run cannot tell an edited page from an untouched one. It ends up sending too much or too little.

I want a way to judge change by what the page itself holds. Noise that an engine would not index differently must not count: a footer year, a form token, an asset hash, a generator tag. Servers' validators should be used where they help, and pages that changed without a lastmod should still be sent.

The choice should be offered as `--change-signal lastmod|content|auto`. A run should also accept `--include` / `--exclude` path patterns in addition to the profile's own.

Today the changed-pages run compares each sitemap entry's lastmod with the lastmod recorded in `announcements` for the endpoint that accepted it. That row holds the page, lastmod, `accepted_at`, removal and baseline. When the sitemap has no lastmod there is nothing to compare, so such a page probably never counts as changed once it has been sent. I want a second signal: fetch the page, reduce it to what an engine indexes, and fingerprint that.

Hashing the whole body would be wrong. My test page has a footer with a year, a hidden csrf input, a script whose name carries a build hash, and a generator meta tag. Any of these changes on every deploy, so every page would go out every night. The fingerprint should cover the title, the main text and a canonical link, and ignore the rest. An ETag alone is not enough either. Some servers mint a new tag per build while the content stays the same, so a new tag must only mean "read it again", never "send it". When the tag still matches, an `If-None-Match` request answered with 304 means nothing to read and nothing to send.

Storage needs a new layout, the eighth. A `contents` table holds, per page, the fingerprint, etag, last_modified, `changed_at` and `checked_at`. `announcements` gets a `fingerprint` INTEGER. Eight bytes of the fingerprint are plenty to tell versions of one page apart. `PageLedger::recordSent` takes the fingerprints for the pages it records, and `forEachPage` hands the stored one back. In `prepareLayout` the seventh layout's statements, which add a column, now have to run only when the database found is older than 7. Otherwise an upgrade from 7 would fail on the existing `note` column. The "newer version" test moves to layout 9, knowing up to 8. The upgrade test checks that `contents` is empty, that no announcement has a fingerprint, and that all three announcements survive.

The awkward edge is the first content run after lastmod runs. The engine accepted those pages, but no fingerprint says which version it holds. Treating a missing fingerprint as "changed" would resend the whole site once. I'd rather take the first reading as what the engine holds. So in the test, a lastmod run sends all four pages, and the next content run sends none. `auto` uses lastmod where the sitemap gives one, and content everywhere else. New profiles should default to `auto`, while profiles kept from before read as `lastmod` so their behaviour doesn't shift under them.

For filtering, a run's `--include` and `--exclude` combine with the profile's patterns. A pattern must begin with `/` or `*`, as in robots.txt. A bare `c/2` is refused with status 2 rather than silently matching nothing.

The test should pin down several things:
- After the first run, repeated runs send nothing and still read all four pages, with the message "no page changed since the last run, nothing to send (4 unchanged)".
- Footer, token, asset and generator edits send nothing.
- An edited paragraph sends only that page and reports "1 changed (1 by content, 0 by lastmod)".
- A new title and a new canonical link each count as a change.
- Content-derived tags are learnt on one run. On the next, every page request carries `If-None-Match` and the output reports "4 answered 304".
- Per-build tags send nothing.
- `lastmod` ignores content edits, while `auto` mixes both signals and reports "2 changed (1 by content, 1 by lastmod)".
- The exclude, include and malformed-pattern cases behave as described above.